The converter works through the files of a walk strictly one at a time, so a large tree of "txt" files takes as long as every conversion added together, even on a machine with many cores. I want an option to convert several files at once. Everything a run prints and reports to its observer must still come out in walk order, exactly as in a one-at-a-time run. The current rules must hold as well: two siblings that map to the same output, such as a.txt and a.TXT, must not both write it, and the exit results must stay the same.

Today `run_inputs` pushes a level onto `job->written_outputs`, then loops over the inputs. For each one it queries the input, reports a lone file to the observer through `work_found`, and works out the output name, adding the "_out" suffix to a folder unless `no_append_root` is set. It then calls the recursive `convert_path`. `convert_folder` uses the RAII `WalkLevel` to push a written-outputs level and a (device, inode) entry of `job->walk_path`. Each "txt" file goes straight to `convert_file`, which converts it on the spot and tells the observer. Passed-over files and unreachable paths also reach the observer immediately, through `tell_observer`.

This design assumes the walk and the conversions are one sequential thing. The sibling-collision check reads `written_outputs` as the walk leaves it. Log lines go out as they are written. Observer calls happen inline. If I hand files to threads, all three break: order is lost, and the collision check would see whatever state the walk has reached by then. Each file also seems to depend on a header identity from the file before it, so that dependency has to become explicit instead of living in shared state.

My plan is to keep the walk single-threaded in a `Walk` class that owns an `Executor`. The walk only describes the work: each "txt" file becomes a `FileTask`. Its `header_before` is the previous task's `header_after`, and the chain starts from a slot already holding an empty `HeaderIdentity`. Its `same_output_before` points to the previous task at the same folder level with the same output base. I keep these links in a per-level map rather than one map over the whole tree, because only siblings can collide. Memory then grows with folder width times depth, not with tree size. The walk's own outcomes go through `executor_.note` so they sit in walk order between file outcomes. `walk_path` and the levels move off the job and into the walk.

Edge cases. When a status query fails, the walk stops, but `run` still calls `executor_.finish()` to wait for tasks already handed over, then returns `PATH_OTHER` alone. A failing query in the naming step ends the run only when `no_append_root` is off, as before. A file that fails before it settles its header must not stall its successors, so `convert_file` republishes the previous identity when `header_after` is still unpublished. Folders reached again through a link are still skipped with a warning. Empty inputs still return `PATH_OK` without building anything.

Other pieces follow. `convert_file` takes the task and a `hold_messages` flag, captures its log into the task, and leaves its result and outcome there instead of calling the observer. Its `output_taken` consults `same_output_before`, and only an earlier sibling that kept its output blocks. The `convert_path` declaration leaves the driver header, and the `kPathAbortRun` comment is reworded. The `written_outputs` and `walk_path` fields on `ConversionJob` probably become unused and need a look.

Tests should check that a run with several jobs prints and reports exactly what a one-at-a-time run does, in the same order, including passed-over files and unlistable folders. They should also check that a.txt and a.TXT still fail the second file. A header carried from one file to the next must survive a failing file in between. A status-query failure partway through must wait for in-flight files and still return 129.